A data handle whose open failed before it was given an id keeps an id of 0. A file whose file lock or append lock server field is 0, meaning nobody holds it, then looks as if that handle holds the lock. Such a handle is wrongly treated as holding something. Its unlock-append and unlock-file calls go on to stamp the date and release a lock range it never took. A holder value of 0 should never count as any handle's lock.

Today ownership is tested by plain equality. holdsNothing compares df->fileLockServer and df->appendLockServer against d->id. data4unlockAppend and data4unlockFile bail out early when unlockAllowed is 0 or the matching server field differs from d->id. The per-file server fields use 0 to mean no holder. A handle that failed during open has d->id still 0. With such a handle, an unlocked file matches on both fields. holdsNothing then reports false, and the unlock paths carry on: they check the user argument, call stampDate, compute the lock range and release it. That is a release on behalf of a handle that never locked anything.

I want one small predicate that says "this server value is held by this handle". It requires the value to be non-zero as well as equal to d->id. The three functions use it, so the rule lives in one place with a comment explaining why 0 is excluded. I could instead make failed handles get a non-zero sentinel id. That would touch the open path and whatever else reads id, so I prefer the narrower fix. Other places that compare a lock server against d->id probably need the same treatment, and I should grep for them. Tests should open a handle whose id stays 0 on a file with no locks. They should assert that holdsNothing is true, and that both unlock calls return 0 without stamping the date or releasing a range. A normal holder with a non-zero id should still unlock as before.